When the fleet command is given a kestrix-stress record among its files, it reports that file under "failed" as unreadable, as if it were broken. It is actually a valid record of a different kind. It should appear under "not comparable", with a reason that names it as a kestrix-stress record. It should not count as a failure, and the rest of the fleet should be judged as before. This matters because people point the fleet report at whole directories of results, and healthy stress records should not make the fleet look like it has failed hosts.

Today fleet_of walks its inputs. Any input with no parsed run record (`in.rec` empty) goes to `failed` with "cannot be read: " plus the problem text. A fleet_input carries only a file name, an optional record and a problem string, so it has no way to say "this read fine but is something else". The fleet command loads each file as a kestrix run record. A stress record therefore either throws or does not produce a run, and it ends up among the failures. The records layer now has a loader that returns either kind, and show and report already use it. Fleet is the one that still treats stress output as broken.

I'll give fleet_input a fourth field, `other_kind`, a short reason string. In fleet_of, an input with no run and a non-empty `other_kind` goes to `not_comparable` with that reason, and the loop skips to the next input, ahead of the failure branch. I could have reused `problem` with a sentinel value or a flag. But the reason text is exactly what `not_comparable` shows, so carrying it as its own string keeps "couldn't read" and "read but different" separate and readable. The fleet command fills it with "a kestrix-stress record" when the loaded record is stress. The fuzz harness that builds fleet inputs does the same.

Every brace-initialised fleet_input now needs the extra empty string. In this test file that means `report_of`, the long list in FailedSupersededAndNotComparable, and the metric test. An input that is unreadable keeps its `problem` and has an empty `other_kind`, so it still lands in `failed`. The `failed` expectation stays exactly as it is, which confirms that. An edge case to watch is ordering. `not_comparable` receives the stress entry while the loop runs, while the sweep probably joins later in grouping, since the test expects the stress entry first.

The test adds "s.json" with no record, an empty problem and the stress reason. It should then pin down several things. `not_comparable` has two entries, the stress record first with reason "a kestrix-stress record" and the size sweep second. `failed` is unchanged. `hosts` stays 6, so the stress file adds no host. The group count stays at 2, showing the stress record forms no group of its own.